Loading a file into a text, or reporting a failed web request, registers a name in the error log as that text's context. Nothing ever gives that slot back, so long runs that read many files or make many requests keep piling up stale context entries. A registered context should live only as long as something still refers to it: the text, its copies, the parsers that parsed it, or the single record that needs it. After that it should return to the log.

Right now load_file and read_file call a local register_name helper. It asks ErrorLog::instance() for a slot, with retention_keep or retention_transient, and stores the bare int32_t in context_. The web connector's report_failed_request does the same thing before raising warning 35. Nothing owns these slots, so nothing releases them. I want the slot held by a small owning value, a ContextLease registered through ContextLease::register_text against the error sink. The String keeps one beside context_. Copies of the text share it, and XmlParser::parse takes its own hold from text.context_lease(), so the name stays valid while parser warnings can still point at it. In report_failed_request the lease is a local, so the slot goes back once the warning is written. I'm using a lease rather than an explicit release call, because the text can be copied and handed to parsers and it's unclear who would call release last.

set_context must drop any lease, since it names a slot someone else holds. load_file no longer needs to save and restore context_ around read_file, because an empty name leaves the lease alone. With no sink installed the lease stays empty and context_ takes whatever slot() reports. I also want named error codes instead of numbers. Tests should cover four things: the slot is released after the last copy and parser go away, set_context clears the lease, a failed load still reports file_access against the registered context, and a failed request leaves no slot behind.